Sorting a grid on a column of numbers that fit in small keys still moves a full keyed row, a 64-bit key plus a row id, through every radix pass. Whenever the keys fit in 32 bits, a key and its row could share a single 64-bit value, which halves the memory that is sorted and read again. Callers that already know which key bits differ also have to let the sort scan every row a second time to find them. Sorting such columns should be faster, and rows with equal keys must keep their order.

Today SortByKey(Rows, Buffer) does all the work in one body. It returns early for fewer than two rows, then ORs and ANDs every key to find the bits where keys differ. From that it picks which of the 11-bit digits need a pass, counts every used digit in a single read of the rows, and runs stable scatter passes back and forth between the rows and the buffer, copying back if the result ends up in the buffer. All of it is tied to TKeyedRow and its Key field. The sorter now wants a second shape of row: a plain uint64_t with a 32-bit key in the high half and the row's place in the low half. It also wants to pass in the differing bits, which the column reader already returns.

I could copy the whole routine for uint64_t, but then the counting and scatter logic would live in two places. Instead I move the passes into a template, radixPasses, that takes the row type, a key accessor and a list of bit shifts, and a second template, usedDigits, that turns a differ mask into those shifts. The shifts start at a given bit, so the packed sort can begin at bit 32. SortByKey gains an overload that takes Differ. The old two-argument form just computes any ^ all and calls it. SortByHighHalf is the packed entry point. Passing shifts rather than pass numbers lets the packed case read digits at 32, 43 and 54 while its Differ stays in key space, meaning the bits of the 32-bit keys unshifted. That matches what a caller naturally accumulates.

Some details need care. The early return for fewer than two rows now sits in the overloads that take Differ, so the two-argument form scans an empty or single-row vector before delegating, which is harmless. When no digit differs, no pass runs and the rows stay untouched, as before. The count tables are value-initialized by the vector, so the explicit fill can go. With an odd number of passes the sorted rows end in the buffer, and the final copy stays. The top digit covers fewer than 11 real bits in both widths, and the mask makes that harmless. A Differ that marks extra bits only costs passes. One that misses a differing bit would misorder, so callers must pass a superset.

The packed sort must never read the low half, because that holds row places, not key bits. Stability then comes only from the scatter order. For descending order the caller flips the key half with XOR. Turning keys over leaves the differing bits the same, which is also why the unpacked path can reuse the differ that OrderKeys returns before it applies directed.

In the other code, the sorter needs sortOnKeys to try packing for value columns first and fall back to TKeyedRow. A new sortPacked handles the runs of equal keys for the columns after. The order is no longer pre-filled with iota in the constructor, since the keyed sort writes every place and only the quick sort needs the starting order. The keying side of the column probably needs a look to make sure its differ covers all the bits it writes.

A test should fill the low halves against the keys' order, so any pass that read them would show. It should use keys that need one, two or all three digits, plus a sparse mask with a single bit in each digit so no digit is skipped wrongly. Repeated keys test stability, and the result should be compared against std::stable_sort on the high half.